Every start of the app pulls in QtNetwork, and with it Kerberos and proxy libraries, only so the first window can listen for a later start that asks it to come forward. That is a lot of loading for one short line. The handover should keep working without that cost. A later start that sends "montre" followed by a newline, even in several pieces, gets "ok" back and the window shows. Anything else is closed without a reply. A client that connects and says nothing must not hold up anyone else. The socket must stay closed to group and others.

Today `SingleInstance` keeps a `QLocalServer` behind a `std::unique_ptr`. After `claim` has taken the lock, `listen()` opens that server and calls `onShowRequested` when a later start asks. The behaviour is fine. The price is that the whole QtNetwork module loads at every start, and it brings in Kerberos and proxy libraries, all for reading one line. That cost is the only reason I want to replace it. So I will swap the server for a plain `AF_UNIX` stream socket held as an `int` (`m_listening`), watched by a `QSocketNotifier` on the event loop, and keep the public surface (`claim`, `listen`, `socketPath`, `onShowRequested`) as it is.

Removing `QLocalServer` means I take on what it did for me. The listening socket has to be non-blocking. When its notifier fires, `acceptAll` should accept until nothing is left, because one notification may stand for several waiting clients. Each accepted client gets its own non-blocking fd, its own read notifier and its own buffer, handled in `answer(client, notifier, line)`. Bytes add up until a newline arrives. If the buffer holds exactly "montre", the window writes "ok\n", calls `onShowRequested` and closes. Any other line, any bytes after the newline, or a buffer that passes a small limit without a newline, closes the client with no reply. With one notifier per client, a client that connects and stays silent only sits there holding its own fd, and others are still served. The file must come out with no group or other permissions. The socket path has to fit in `sun_path`, and I need to check whether the old `QLocalServer` code removed a stale socket file before listening, so the new bind does the same. The destructor must close every fd and delete every notifier, and probably unlink the path.

The client side in `askToShow` probably uses `QLocalSocket` now. It should move to a raw socket too, or QtNetwork still loads on the second start. That needs a look, along with the build files, so the network module can be dropped if nothing else uses it.

The test should pin the protocol from the outside, so I will write a raw client in the test. It connects non-blocking, sends pieces with the event loop running between them, then collects bytes until the peer closes, and returns a marker string if the socket stays open. Before `listen()`, after only `claim`, connecting must be refused. After it, the socket file must carry no group or other read or write bits. One silent client stays connected for the whole test. With it still there, "montre\n" sent whole or split into three pieces must each get "ok\n", and `shown` must reach 2. "cache-toi\n", 200 bytes of 'm' with no newline, and "montre\nmontre\n" in one send must each end in a close with nothing sent back, and `shown` must stay at 2.

The existing end-to-end test, where a second start brings the first window forward, stays as the check that the real client and server still find each other.